The property-panel controls still mix two styles. The dropdown, its popup list, the text button, the checkbox, the link button, the toggle base and the segmented control override raw Qt handlers such as paintEvent, focusInEvent, focusOutEvent, changeEvent and a catch-all event() for tooltips. Other window classes use the project's MFC-style message handlers instead. The popup even derives straight from QWidget. These controls should use the same named handlers as every other window: paint, focus gained and lost, enable change, tooltip request, and capture change. Their visible behaviour should stay exactly as it is now.

Right now CPropDropdown repaints itself from focusInEvent and focusOutEvent after setting its focused flag. It also overrides changeEvent and filters for QEvent::EnabledChange before calling update(). Its popup, CPropDropdownPopup, is a bare QWidget with a Qt paintEvent, and its hideEvent forwards to QWidget::hideEvent before cancelling. The sibling controls work the same way. The text button and checkbox catch QEvent::ToolTip inside event() to show cut text, and the capture hook is named OnCaptureLost. None of this is broken. The problem is that each control repeats type checks that the message layer probably already does, and readers must move between two handler vocabularies.

I'll map each override onto its named counterpart. paintEvent becomes OnPaint, focusInEvent and focusOutEvent become OnSetFocus and OnKillFocus, the EnabledChange branch of changeEvent becomes OnEnable(bool), the ToolTip branch of event() becomes OnToolTipText, and OnCaptureLost becomes OnCaptureChanged. For the popup to receive OnPaint it has to derive from CWndMessages rather than QWidget. I keep the Qt::Popup window flags and the WA_NoMouseReplay setup, and I chain hideEvent to CWndMessages. Focus handlers still call the base first, now CWndBase::OnSetFocus and OnKillFocus. OnToolTipText returns false so that Qt's normal tooltip handling still runs after ShowCutTextAsTooltip, which matches the old fall-through into the base event(). I leave keyPressEvent and the popup's mouse overrides as raw Qt, because this pass is about paint, focus, enable, tooltip and capture.

There are edge cases to check. The enable handler ignores its bool argument and simply repaints. In the toggle and text button it still clears pressed and releases capture. I need to confirm that the base dispatches OnEnable only for EnabledChange and OnCaptureChanged when capture goes away, the same condition under which OnCaptureLost fired. Every header needs its override declarations updated. Tests should cover a few things: focus in and out toggling the focus ring; disabling mid-press clearing pressed; the popup still painting, cancelling on an outside hide, and closing on a click outside; and a truncated label still raising its tooltip.